Several constructors give their parameters the same names as the members they initialize, such as channel, in, data, length and port. This shadowing trips compiler shadow warnings and makes the initializers hard to read. Rename the parameters so that none shadows a member, with no change in behaviour.

In this header, ZBufferLineReader takes data and length, ZStreamLineReader takes in, and ZChannelLineReader takes channel. Each name matches the member it fills. The initializer lists still work because the member in the mem-initializer is looked up as a member and the argument resolves to the parameter. Inside a constructor body, though, the parameter would hide the member, and a shadow warning fires on every one of these. The buffer reader is the clearest case. Its out-of-line definition tests data against nullptr and length against zero in the initializer, and which data and which length are meant is easy to misread. So I rename the parameters to bytes/byteCount, stream and input, and leave the members alone so no caller or method body has to change.

The same pattern shows up elsewhere, and those constructors get the same treatment: ZChannelBuffer, the socket classes with port, ZSocketDeadline, the string dictionaries with caselessKeys, and the HTTP fields. The buffer constructor's definition has to be renamed to match the header. The const char* overload delegates to it, so it picks up the rename without edits. A test should confirm that a null pointer or a non-positive count still gives zero remaining bytes. It should also check that reading lines from text and from a stream works as before.